The test driver for the main window finds every field, button, option and unit by a raw object name such as "Text3_6", "Command16_1", "Option1_3" or "Imperial". Tests are hard to read, and renaming a widget breaks them with no compile error. Tests should be able to name inputs, calls, option buttons and units by what they mean, as the application's own layout catalogue does. The worked-example flight should come from one shared definition, and typing text that contains a line break should behave the way a user's paste does.

Right now the driver is keyed on strings. The type method looks up a QLineEdit by name and, if that fails, falls back to a QComboBox's line edit. The choose method takes a QStringList, and for each name it triggers a QAction of that name if one exists, otherwise it clicks a button. The click, press and text methods take names too, and text returns a "(no field …)" placeholder when the lookup misses. Every test spells out widget names such as "Text1" or "Combo1". It also hard-codes its own copy of the example flight, and the copies can drift apart.

The window already has a layout catalogue in FormLayout. It has tables of fields, buttons, options and units, each entry holding a role or key and an objectName. The tests should go through that catalogue instead of repeating the names. I'll add one private template helper, entryOf, that scans a table for the entry whose member equals a key and returns that entry's objectName, or an empty string if none matches. The public lookups control, edit, button, option and unit all build on it. Keeping a single generic helper avoids writing four near-identical loops.

The direction list is the awkward case, because it is not a Field. I model an input as std::optional<Field> and use nullopt to mean the pushback direction. This only works if the catalogue's field table stores its roles in the same optional form, with one entry for the list, so that needs checking. The edit lookup hides the difference: for a combo box it returns the line edit, otherwise the QLineEdit itself. Choices become a std::variant of Option and Unit. A Unit triggers its menu action and an Option gets a mouse click. This replaces the old approach of guessing from a name. Inputs, Edits, Choices, Call, Field and Option all need Q_DECLARE_METATYPE so they can go into data-driven columns.

There are two edge cases. First, a line break cannot be typed into a single-line edit. When the text holds a newline, type puts it on the clipboard and sends the Paste key sequence, as a user would. That path returns early, so it skips the delete-and-type loop. Second, a bad lookup now yields an empty name rather than a diagnostic string. type still uses QVERIFY on the edit, but text, click and choose dereference or click whatever comes back. That is acceptable because the enum keys are checked at compile time and only a catalogue gap could miss.

The shared example comes from Velaro::Testing::ExampleFlight and is converted into Edits by exampleFlight(). allInputs() lists every input in catalogue order, which lets tests snapshot all the texts at once. Every test that uses the driver has to move over to these names, including the call-preview, input and call-template tests. Since the string overloads go away, any missed caller fails to compile, so none can be left behind. The header now includes ExampleFlight.h and FormLayout.h, plus QRadioButton for the option lookup.

The tests should pin down three things. First, every catalogue name resolves to a live widget, which the existing rows will exercise through the lookups. Second, the direction list is reachable through nullopt, for example by reading its text. Third, a multi-line paste arrives as the application handles pastes.